A justified block in which two paragraphs run together, each first line indented and the last line ending short, is read as right-aligned. The indented lines start at different places and the full lines share one right edge, so alignment detection treats the block like a right-aligned list. Line-end analysis also decides its lines begin apart and end short. After an edit such a block is then re-laid out flush right instead of justified. Such text should be recognised as justified and keep that alignment when typed into, and a test should cover this layout.

In the structure analysis, startsApart becomes true as soon as any line from the third on starts more than 0.35 of its size away from the second line's start. In the new layout the second line is itself an indented first line at 90 while the lines after it begin at 72, so the flag trips. The block's lines are then judged as right-aligned or centred ones that end short. I'll count instead how many lines after the first begin off the block's left edge by that same margin. The block only counts as starting apart when it has at least three lines and more than half of those lines are off the edge. Paragraph indents are a minority of lines, while right-aligned or centred text starts off the edge on most of them.

In Paragraph::DetectAlignment, the fallback that picks right alignment uses bodyRights <= kSame with lefts > 2 * centred. That exists for a right-aligned block ending in a credit line, and it also fits these justified lines, whose right edges coincide and whose lefts vary. What separates them is the word gaps: the credit case keeps the page's own spacing, while justified lines have widened gaps. So I'll add a further condition to that branch, !gapsSeen || spacedAsPage, and extend the bodyRights comment to say why. Blocks whose gaps were never measured behave as before. I should still check how spacedAsPage is computed, so that the slight widening in the existing "stretched by a hair" case doesn't change its result.

The test gets variant 13 with four 12-point lines at 14-point pitch. The first two start at 90 and the rest at 72, the first three are justified to 360 through Tw, and the last sits at 0 Tw. The test expects alignment 3. The existing cases, especially the right-aligned-with-credit one, must keep passing.